The simulator's command-line tool cannot model a PC that lacks the driver package for a bridge's VID:PID. Under Wine, the tool should also keep each package as a real INF file in the INF folder of the Wine prefix the simulated libraries run in. It must find that prefix the same way scripts/wine-env does, so the tool and the scripts agree on where packages live. On a real Windows, packages are not simulated, so there is no folder.

This file already resolves the state file's location through StatePath, which takes an injectable EnvironmentLookup and a windows flag, with a wrapper that uses platform::EnvironmentVariable and platform::kWindows. I follow the same shape for a new lookup of the prefix's INF folder, so tests can drive it with a fake environment. A Windows build is either real Windows or a program running under Wine, so it also needs the Wine Windows folder, passed as an optional. If that is absent on Windows, the result is nullopt. The order mirrors scripts/wine-env. First comes WINEPREFIX, converted through NativeStatePath so a Windows process under Wine gets a drive-letter path. Next, under Wine, the Windows folder plus "inf". Then TORNAK_WINEPREFIX. Last is ${XDG_CACHE_HOME:-$HOME/.cache}/tornak/wineprefix, with -dpiN appended when TORNAK_WINE_DPI is set.

The edge cases are these. WINEPREFIX beats TORNAK_WINEPREFIX even under Wine. The Windows folder already carries its trailing separator. With no HOME and no XDG_CACHE_HOME, the result is nullopt. The tests should pin each branch, including the Z: translation and the DPI suffix. The tool's packages, add and remove commands then use this folder and report when it is missing.